The text surface and texture classes expose their internals as plain public fields: the working SDL surface, the font handle, and the texture's name, sizes and offsets. Any caller can overwrite them, which breaks the invariants the classes rely on when they reload or release resources. These classes should be encapsulated so callers can only read these values, never assign them. The existing text surface and texture tests must keep checking the same behaviour through that read-only access: text measurement, clipped drawing, centred texture cutting, and text holes punched in an image.

The classes are being reworked so their state is private: `workingSurface_`, `font_`, `textureWidth_`, `offsetX_` and so on, with read-only accessors for what callers legitimately need. Sprite code already reads `texture->offsetX()` and `textureName()` the same way. This test file still reaches into the old public members. The `Drawn::pixels()` helper dereferences `workingSurface->h`, `->pitch` and `->pixels` directly. The measuring test renders through `s.font`. The texture tests compare `t.textureWidth`, `t.offsetY`, `cut.imageHeight` and friends as fields. None of that will compile once the members move, so the file has to follow.

Most of it is mechanical. Field reads become calls to `textureWidth()`, `textureHeight()`, `offsetX()`, `offsetY()`, `imageWidth()` and `imageHeight()`. In `pixels()` I fetch `workingSurface()` once into a `const SDL_Surface*` and use that local for the height, width, pitch and pixel pointer. That keeps the loop readable and avoids repeated calls.

The font is the interesting part. The test checks that `textWidth("Game Over")` equals the width `TTF_RenderText_Blended` produces, after calling `setFontSize(40)` then `setFontSize(32)`, so the measurement must use the last size set. Previously it borrowed the surface's own `font` handle for the reference render. I could add a font accessor to the class, but that would hand the raw `TTF_Font*` back out and undo the point of the encapsulation. Instead the test opens its own handle with `TTF_OpenFont("media/Square Bold.ttf", 32)`, renders with it, and closes it afterwards. That is arguably a stronger check, because the reference no longer shares state with the object under test: if `setFontSize` failed to reopen at 32, the widths would differ. I still need to confirm that this path is the same file behind `kFontPath`, otherwise the comparison is meaningless. If the open fails, the render gets a null font and `rendered` will probably be null, which crashes at `rendered->w` rather than failing cleanly. That is acceptable for a test whose fixture font must exist, but it is worth keeping in mind. The new handle must be closed alongside `SDL_FreeSurface` so the test doesn't leak.

The rest of the assertions should stay as they are, because they pin down the behaviour the refactor must not change. For a 100×40 cut, the texture is 128×64 with offsets 14 and 12. An empty name on a blank surface, measured 0 wide, gives `imageWidth()` 0 and `textureWidth()` 1. Text drawn at the top differs from text raised by 4, and the clean copy restores. Black text on the bar bitmap leaves more than 20 but fewer than 60×26−600 zero-alpha pixels inside the image area. The hole count indexes alpha by `(y + offsetY()) * textureWidth() + x + offsetX()`, so the offsets and the image placement on the canvas are exercised through the new accessors.

The production side now guards null surfaces, and `cutFrom` with no source yields an empty texture. A separate test for those failure paths may be worth adding later, but this file only needs to keep its current coverage working against the private layout.